Any program the user runs can connect to the running Drawlet instance's hand-over socket in a loop, and each connection writes a "The value is:" debug line. This can flood the log. Hand-over records should be capped at a few a minute, and the hand-over itself should keep working.

Today `readHandOver` reads at most `HandOverLimitBytes`, takes the first word, logs it with a plain `qDebug()`, then aborts and deletes the socket. Nothing limits how often that line is written. Telegate already limits its refusal and closing messages, and I am now limiting its "phone connected" line too, so the hand-over line is the one left open. I gate only the log call. The read, the abort and the `deleteLater` still run for every connection.

Telegate keeps a `LogRateLimit` member per message. Here I use `LogRateLimit::admitKind` with a named kind, `HandOverKind`, rather than adding an owned limiter to `SingleApplication`. I pass it the default category and `QtDebugMsg`, probably so that suppressed debug output does not use up the budget. The header declares the constant. A test should open many connections quickly and check that only a few "The value is:" lines appear.